The error-handler test compares the whole text of the Standard EXE and component message-box handlers character for character. That includes tab runs, the trailing blanks after line continuations and the exact way the MsgBox call is split across lines. Any harmless change to that layout breaks the test even when the handler still works. The test should instead check what a user relies on: the message shows the error's number, description, source and location, and each button does the right thing. The Resume Next handler should also be checked in a procedure that already has a handler label.

The worked-example test builds the full expected text of a message-box handler with a lambda that takes only the Abort branch. It then calls VerifyHandler for StandardExe, for ComponentMsgBox and for ResumeNext, and each call compares the whole module text against a literal. That literal carries incidental detail: the stamp after the label, a space after some line-continuation underscores, "End If " with a trailing blank, and the tab depth of each Case. The test therefore pins the layout, not the behaviour. A reflow of the MsgBox arguments, or a change to the trailing spaces, would fail it while the handler is still correct.

I want to keep the two message-box kinds in one loop, since they differ only in what Abort does: "End" for a program, "On Error GoTo 0" then "Err.Raise Err.Number" for a component. For each kind I build a Handler on the same one-statement body and insert at line 4. I then find the line after "If Err <> 0 Then", which is where the Select Case MsgBox statement begins. That statement spans several physical lines through continuations. Rather than count them, I use ide::LastLineOfStatement, so I need to include ide/statements.h. Reading the lines from first to last gives me the whole call as one string. I check that it starts with the Select Case MsgBox opening and that it contains Err.Number, Err.Description, Err.Source and the quoted location "Location: Module1, Foo". I don't care where the line breaks fall.

For the buttons, I walk the lines after the statement up to the "End If " line and strip the leading tabs. Each "Case " line starts a new segment, and each other line is appended with a space. The result flattens into one string, "|vbAbort: …|vbRetry: Resume|vbIgnore: Resume Next End Select". That pins the mapping from button to action, and the order of the cases, without pinning the indentation. End Select gets folded into the last segment, which is acceptable. Multi-line actions such as the component's Abort branch collapse to space-separated words, which is why its expected text is written as one line.

There are edge cases in the search. The loop that looks for "If Err <> 0 Then" stops at CountOfLines, and the button loop stops at "End If " with its trailing blank. If the layout of that line changed, the button loop would run to the end of the module and the expectation would fail loudly, which is acceptable. I keep the ASSERT on Insert, so a failed insert does not send the search through an unchanged module.

The ResumeNext case also gains meaning here. Before, it was checked against a plain body, which only shows the line going in. Now the source already has "On Error Goto Foo_Err", an Exit Sub and a "Foo_Err:" label. I check that "On Error Resume Next" still goes in directly below the declaration when inserted from line 5 of that source, with the existing handler left as it was. VerifyHandler still compares whole text here, which is fine because the expected output is a single line plus the original.

The test name changes to describe the behaviour: the message-box handlers report the error and act on each button. The comment above it is reworded to match. Nothing in the production code changes for this. The test simply stops depending on formatting that isn't part of the contract, and gains one case showing Resume Next goes in where a handler label already stands.